Writing the boot floppy image to a removable drive locks only the drive's own disk object before it writes. Any other volume on the same disk can stay mounted and in use by Windows, and a file system left mounted goes on showing the old contents after the write. The install should take every volume of the drive's disk out of use before writing and keep them that way through the read-back check. If a volume stays in use, the user should see a clear "volume in use" message rather than a generic write failure.

Today WriteImageToDrive builds a full marked copy of the 1.44 MB image through ImageForDrive, opens the disk, and takes the disk object's own lock through TVolumeLock. If that lock fails it reports ShowWriteFailed with the disk's LastError. Nothing dismounts the drive's volume, and no other volume of the physical disk is touched. VerifyImageOnDrive then reads back with no hold on anything. This explains both the corruption risk and the stale contents the user may see.

I mean to ask the host for a hold on all volumes of the drive's disk (HoldVolumes) before locking. If the hold fails, or the lock does, I show a new ShowVolumeInUse message with the drive prefix. After that I dismount the disk, and a failed dismount goes to ShowWriteFailed. The hold has to outlive the write, because reading back from a remounted volume would defeat the check. So it becomes a member, written_, that is reset at the start of each write and released by VerifyImageOnDrive or at the end of the install. I'm also replacing the full-image copy, since only one byte of the first chunk (the boot drive number) differs. FirstChunkForDrive marks a copy of that first chunk alone, capped at the image size, and ChunkForDrive returns the image itself at every other offset. The sector count comes from fat12::kImageSize over the sector size, which OpenDisk has already checked is no larger than the image.

Tests should pin several things. A failed hold or lock gives the volume-in-use message and writes nothing. A failed dismount gives the write-failed message. Only the first chunk carries the boot mark. The hold stays in place until verification finishes. And a second write releases any earlier hold first.